The Open dialog offers "Vantrel Models & Snapshots (*.obmf; *.snap)", but it lists only the snapshot files. The model files in the folder don't appear, so users can't find the models they want to open unless they switch to "All Files". The same thing happens with any filter text that separates its patterns with semicolons, in both the open and save dialogs. Each filter should list exactly the files a user would expect from reading it, and "All Files (*.*)" should list every file. The filter texts themselves should keep appearing in the dialog exactly as they are written.

Right now ChooseOpenFile and ChooseSaveFile each build a QFileDialog from the title, the folder and one filter string, which FilterText makes by joining request.Filters with ";;". QFileDialog then works out the patterns from each entry itself. It takes the text between the parentheses and splits it on spaces only. So "(*.obmf; *.snap)" becomes the two patterns "*.obmf;" and "*.snap". The first one only matches names ending in a semicolon, which is why the models never show up. I also want "*.*" to mean every file, not just names that contain a dot.

The obvious quick fix is to clean up the filter texts before handing them over, either by turning semicolons into spaces here or by rewriting the strings wherever the requests are built. I don't want to do that. The texts are what the user reads, and they should appear in the dialog unchanged. I'd rather keep the display and the matching separate. The dialog still gets request.Filters untouched through setNameFilters. The file list gets its own set of patterns that I parse from whichever filter is chosen. To reach the list, I need the dialog's QFileSystemModel, and a native dialog doesn't have one that I can get at. So I'll set DontUseNativeDialog and call findChild<QFileSystemModel*>() on the dialog. If the model can't be found, I'll do nothing rather than crash.

The parsing goes into a static CQtUserDialogs::FilterPatterns. It takes the text between the last '(' and the last ')', and only if the closing parenthesis comes after the opening one. Otherwise it uses the whole string. It splits on any run of semicolons and whitespace and skips empty pieces, so "*.log;*.txt  *.old" gives three patterns. A "*.*" piece becomes "*". Using the last pair of parentheses matters because a description could contain its own parentheses before the pattern list.

Both dialogs will be built by one helper, MakeFileDialog. It returns a std::unique_ptr<QFileDialog> so that a test can create the dialog without calling exec. The helper applies the first filter's patterns right away, provided there is at least one filter. It also connects filterSelected to reapply the patterns whenever the user switches filters. I'm counting on QFileDialog updating the model's own filters before it emits filterSelected, so that my patterns win. That ordering probably holds, but I still need to check it against the Qt version we build with. The two Choose functions stay the same apart from reaching the dialog through the pointer. The proposed name for saving and the selected-file result are handled as before. FilterText goes away, and the header needs the two new static declarations plus the includes for std::unique_ptr and QFileDialog.

One thing to watch is that "*" replaces "*.*" only when it is the whole piece, so patterns like "*.tar.*" are left alone. An empty Filters list leaves the model's filters untouched. The connection is made with the dialog itself as context, so it goes away when the dialog does.

The tests should fix the parsing against the real texts: the models-and-snapshots filter, "All Files (*.*)", a single-pattern filter, and a mixed semicolon-and-space filter with doubled spaces. Another test should build the open dialog from the two real filters and check three things. The dialog's nameFilters must still equal request.Filters word for word. The model must hold "*.obmf" and "*.snap" from the start. After selecting "All Files" and emitting filterSelected, the model must hold just "*".